The export command only writes a GrADS-style descriptor. We also want it to write the model data file as a CF netCDF file. That file should carry the same case date and the same title as the descriptor, so that both outputs describe the model data the same way.

Right now descriptor_time(const std::string&) does everything in one place. It checks that the text is 8 or 10 digits, checks the month, the day and the leap year, and checks that the hour is no more than 23. Then it builds the "06z01jan2024" string straight from pieces of the text. The title line is also written inline in descriptor_text. A netCDF writer needs the same validated date, but as CF time units ("hours since 2024-01-01 00:00:00") and not as GrADS time. It also needs the same title. Copying that logic into the netCDF writer would let the two outputs drift apart.

My plan is to move the date parsing into a shared case_date header that provides a parsed CaseDate. I will add a descriptor_time overload that takes a CaseDate, and keep the string version as a thin wrapper that returns nullopt when parsing fails. I will also pull the title out into data_title(grid, data_name) and have descriptor_text call it. Tests should pin down these cases:
- leap days: 1900 fails, 2000 passes.
- month 0 and month 13 both fail.
- 31 April and 32 January both fail.
- hour 24 fails.
- year 0000 fails, year 0001 passes.
- text with a sign or a dash fails.
- for every date that parses, the descriptor time and the CF units must agree.